In the results browser, some actions read or write the results file: opening a line (by double-click or Enter), recording a change, deleting a record, printing the list, saving it as a file, and leaving with "戻る". Any of these may have to wait while another copy of the program holds the file. During that wait the window still takes clicks and keys, so a second action can start and run inside the first. While one of these actions is in progress, the browser should ignore any new one, so that two operations on the file and the list never overlap.

Each entry point calls its handler straight away. The print and export buttons call PrintList and SaveListAsCsv. The edit panel's changeRequested and deleteRequested signals call RecordChange and DeleteRecord. The back button calls Leave. In eventFilter, a double-click or Return/Enter on the list calls OpenSelectedRecord. Nothing stops a second call while the first is still running. This now matters more because BrowserList no longer keeps the records in memory. It keeps the results file open and reads a line's record when asked, so even opening or printing goes to the file and can end up waiting. The wait lets events through, and a click made during it runs the other handler nested inside the first. That could mean leaving the window halfway through a deletion, or opening a record while a change is being written.

I want one small guard in front of every entry point. A private member on ResultsBrowserWindow takes a pointer to the handler and calls it only when handlerRunning() is false. I still need to confirm that handlerRunning, which comes from the FormWidget side, really reports a handler that is in progress and is set for the whole of each one. I prefer refusing over queueing. A queued click would run later against a list or record that the first action may have changed, and the teacher made it while the window looked busy anyway. Disabling every button during a wait would also work, but the double-click and Enter paths go through eventFilter rather than through buttons, so a single guard covers them all more simply. Message boxes and dialogs are modal and already block clicks, so they need nothing extra.

On the list, eventFilter still returns true when the open is refused, so the key or double-click is consumed rather than passed on. For a double-click, setCurrentIndex still runs before the guard, so the selection can move even though the open is refused. I'll note that rather than reorder it here. The guard itself goes in the class declaration, next to CreateControls.

A test should hold the results file from a fake second program copy so that one handler has to wait. While it waits, it should send a second request (a click, a deletion or Enter) and check that the second handler does not run. After the first handler finishes, the same request should work as normal.